The scheduler tests split closely related add behaviour across separate cases, each paying for its own fixture setup. Refusing a description that would read as deleted, or an empty one, belongs with the test of what an add accepts. Fold that check into the unique-id add test, keeping both behaviours covered, and rename the test to say it covers both.

Right now AddTakesAUniqueIdOnlyWhenTheRecordHasNone adds a record without an id and one carrying 7777, then checks that re-adding the same record fails with SchedDuplicate set. ADescriptionThatWouldReadAsDeletedIsRefused stands alone on a fresh fixture. It tries a description starting with the 0xff byte and an empty one, expects SchedAdd to return 0 for both, and asserts the schedule table has zero records. The same kind of merge is happening in the main-program tests, so I am doing the same here. I fold the refusal checks onto the end of the add test under a short comment and rename the test to AddTakesAUniqueIdOnlyWhenTheRecordHasNoneAndRefusesBadDescriptions.

The catch is the record count. When the refusal checks run, the earlier adds have already put records in kSchedTable (probably two), so asserting zero would now fail. Before the bad adds I capture RecordCount(kSchedTable) and afterwards assert it is unchanged. That still pins what matters: neither refused add writes a row. It also keeps the check correct if the earlier part of the test changes. The refused records reuse the 2027-03-15 09:00 slot the first entry used. That is fine, because refusal should depend only on the description. The test should still check each refused add returns 0 and that the table does not grow.